Ping and the web browser command build their address by joining the four address boxes exactly as typed. Zero-padded parts such as "127", "000", "000", "010" become "127.000.000.010" instead of 127.0.0.10. Tools often read leading zeros as octal, so they reach the wrong host or reject the address. They should use the decimal value the settings file stores for each part. Texts that form no valid address should still pass through unchanged.

Today dottedAddress() joins the four texts with dots, untrimmed and unchecked. PingCommand passes that to ping, and serverAddress() puts "http://" in front of it. So padded boxes reach the tool with their zeros intact. The settings file already reads each part through std::nearbyint(leadingNumber()), in hexOf(). I'll pull that into a shared octetValue() so the address and the stored value agree. But leadingNumber() is lenient: it accepts a leading blank, "&H10", "1.0" and probably non-ASCII digits. So I only accept a part that is one or more ASCII digits 0-9 with a value from 0 to 255. Anything else gives no decimal address.

I'll split the function into decimalAddress(), returning an optional, and hostAddress(). hostAddress() falls back to the raw joined texts, so empty boxes still give "..." for the tool to report. Ping and serverAddress() switch to hostAddress(). Tests should pin down these cases:
- leading zeros normalising
- the bounds 0 and 255
- 256 and empty parts rejected
- the lenient forms (blank, hexadecimal, fraction, other digits) rejected
- what ping and the browser receive in each case